Some lifecycle tests read results before checking that the results exist. One calls env->saved.back() without checking the list holds anything. Another indexes into blocked right after comparing its contents with a non-fatal check. When the code under test regresses, these tests can read out of bounds or crash instead of failing with a clear message. The tests should stop at the first broken precondition and report which expectation failed.

In TheAlertIsDismissedWhenItsQuestionIsGone, the last check calls stored(env->saved.back()) with the message "the held autosave runs again". If the held autosave never runs, saved is empty, and calling back() on an empty vector is undefined behaviour. The test may crash, or pass or fail at random, and the message never reaches the report. I put a fatal check that saved is not empty first and move the message onto it, so an absent autosave reads as exactly that. The value comparison against 71 then follows as a plain EXPECT.

AWorkbookThatCannotBeSavedSaysSoOnOpeningAndAfterAReload has a similar problem. It compares blocked to a one-element vector and then checks that blocked.size() is 1 ("said once while the reason stands"). Both checks are non-fatal EXPECTs, so the test keeps running after either fails. The later steps probably look at blocked by position, and that would cascade when the size is wrong. I make both of them ASSERTs. The study-view tests get the same care through a weight helper that returns an empty value instead of dereferencing a null observation. The passing behaviour stays the same. What changes is that a failure now produces a readable report.